When a hidraw feature report transfer fails, the caller only learns the broad category (refused, timed out, device gone), and the kernel's own explanation is dropped. That makes field failures hard to diagnose. A failed set or get of a feature report should leave the kernel's reason in the device log, saying which direction failed. Successful transfers should log nothing, and the way callers sort failures should not change.

Today the scripted ioctl tests pin down only the status and byte count that SetFeature and GetFeature return for each kernel answer. They map EPIPE to Refused, ETIMEDOUT to TimedOut and ENODEV to Gone. Nothing records why the kernel refused, so the errno text is gone once it is sorted into a FeatureStatus. I want each failed ioctl to write one line to the device log, with the request name and the errno's message, such as "ioctl (SFEATURE): Broken pipe" and "ioctl (GFEATURE): Broken pipe". The classification stays exactly as it is. Logging beside the existing mapping is simpler than widening the returned transfer to carry a string, and it fits the open path, which should likewise log "open PATH: No such file or directory" when the node is missing.

The test needs a way to capture device log lines. I'll use a small shared capture fixture that both backend test files can include, and drain it with Take after each case. It should run the scripted answers in a table: a 72-byte success, then EPIPE, ETIMEDOUT and ENODEV. For each answer it calls both SetFeature and GetFeature on the same 72-byte buffer. It checks that the status is unchanged and that the log holds exactly the two expected lines, or nothing on success. Taking the log each round makes sure one case's lines cannot leak into the next. SCOPED_TRACE shows which kernel answer failed.